Several tests in this file write their scratch files straight into the shared gtest temporary directory under fixed names like "control.qnl" and "weights.qnl". The category-file test writes "us.txt", "cd.txt" and others there too. When ctest runs tests side by side, they can overwrite each other's files, and nothing cleans the files up afterwards. Each test should work in its own private area that cannot clash with other tests or processes and is removed when the test ends.

Today the ControlFile, WeightsFile and CategoryFiles tests build their paths as testing::TempDir() plus a fixed file name. Two runs of the same test binary, or tests in other binaries that happen to use the same name, share those paths. The files are also left behind after the test. Elsewhere in the tree the same problem was patched by hand, with getpid suffixes, explicit std::remove calls and remove_all before use. That approach is easy to get wrong and still leaks a file when an ASSERT bails out early. The project now has a shared helper in base/testing/scratch_dir.h, so I'll use tnz_test::scratch_dir here the same way the other tests do, rather than adding more pid suffixes.

In ControlFile and WeightsFile I create a scratch_dir with a descriptive tag and take the path from dir.file(name). The failure case in ControlFile still uses a deliberately nonexistent directory and stays as it is. CategoryFiles builds its paths by string concatenation, so I keep a `dir` string but set it to scratch.path() plus a trailing slash, which keeps every existing `dir + "us.txt"` expression working. Because the directory lives on the stack, cleanup should happen at scope exit even after an ASSERT failure, though I should check that the helper actually removes the directory recursively. The tests' expectations on file contents and sizes, such as 208 bytes for the weights file, stay exactly as they are.